An empty photo placeholder that shows its prompt should draw the placeholder art at the image's own size instead of the picture behind it. The prompt art must not come out at a stray size or let the underlying picture show through. When the prompt is turned off, the real picture should come back. This needs a test to pin it down.

The image graphic can be a placeholder with a type string such as "Photo" and a flag to draw placeholder text. When that flag is set, I want `transformedImage(false)` to return the placeholder art, sized to the graphic's 40 by 30 bounds. Drawing it on screen should then not show the picture's own pixels. I build the picture from `quarters`, and its top-left quarter is red, so sampling a point near 5,5 tells me which image was drawn. I need to check in the image code whether the processed image for a placeholder really uses the placeholder art at the graphic's size, or whether it still uses the source picture or the art's natural size.

The test should pin three things. The art exists. Its size equals the graphic's size. The pixel at 5,5 is not `#ff0000`. Then I turn the prompt off and call `clearCachedImage`, because the cached transformed image would otherwise be reused. After that, the red corner should show again. That second half checks that the placeholder path does not stick.